Inverting a matrix, taking its determinant and solving a linear system with refinement all get slow once matrices reach a few hundred rows. The inverse runs Gauss-Jordan element by element, and the system solver uses complete pivoting. Both walk the whole matrix once per column, and parts of the work read down columns. I want these routines to be much faster on large matrices with no visible change in results. Inverses and determinants should match the current ones to rounding. "pivot error" should be reported in the same cases. Solutions should keep their refined accuracy, and singular systems should still produce no number.

Today DoInv does in-place Gauss-Jordan. For each column k it picks the row with the largest absolute entry that is strictly above 1e-6, taking the first on ties, or reports "pivot error". It then swaps rows, flips the sign of the determinant, scales the pivot row and subtracts it from every other row. At the end it undoes the pivots by swapping columns from k = n-2 down. Leqacc equilibrates by rows and then by columns, and the column pass reads down each column. It saves a copy of the matrix, factors with complete pivoting through Renritsu_dec, solves, and refines five times. Each pass computes residuals with Renritsu_racc, using Kahan sums one row at a time.

The cost is the memory traffic, not the operation count. Every elimination step touches all n² entries, so a large matrix is streamed from memory n times, and the column-wise reads make it worse. I plan a blocked LU with row pivoting, luFactor and luSolve in a separate file, built on packed panels, a small product kernel and an AVX2/FMA path.

For the inverse, I factor with a pivot threshold of 1e-6 and keep the same selection rule: largest above the threshold, first on ties. The column Gauss-Jordan searches at step k holds the same values as LU's updated column, so the pivots should probably agree, up to rounding. A failed factorisation (luFactor returning a non-negative column) still reports "pivot error" and returns 0. The determinant comes from the diagonal of U, flipping the sign wherever pivots[k] != k. The inverse comes from solving against the identity with all n columns, so the column swaps at the end are no longer needed. I stay with LU here rather than blocking Gauss-Jordan itself, because LU gives the determinant directly and reuses the same solver.

For Leqacc I use partial pivoting with threshold 0.0 on the equilibrated matrix. Five refinement passes against the saved original bring the answer to what complete pivoting gives, at far lower cost. The refinement can correct in place in the residual buffer. The hard edge case is a column with no pivot strictly above zero, which covers singular matrices, nearly singular ones and anything holding NaN, since NaN fails the comparison. In that case I restore the matrix from saved, because luFactor has overwritten it. Then I run the old complete-pivoting path unchanged, so those cases are decided exactly as before, including the division by zero that yields no number. The column maxima can be gathered row by row. For each column, the sequence of std::max calls runs over i in the same order as before, so the scales are identical. Only the reads follow memory now.

Renritsu_racc now dominates each refinement pass. I keep the Kahan sum per row but run four rows side by side in a template helper, with a one-row remainder. Each row's operations stay in the same order, so the results are bit-identical and the latency is hidden. The header comment about Gauss-Jordan and complete pivoting needs rewording to describe row pivoting.

Tests should cover orders around the block size of 64: 1, 5, 63, 64, 65, 129 and 200. Each order needs both diagonally boosted and plain random matrices. They should compare the determinant and inverse with a plain Gauss-Jordan reference, check that A times the inverse is the identity, and check Leqacc's residual and its agreement with complete pivoting alone. A singular 3×3 system should confirm that Leqacc still gives no number.